Tests that wait for the simulated instrument to catch up are flaky on sanitizer builds and on loaded machines. Many call sites pass their own short timeout, such as 2000 ms, and some pass 5000 or 10000 ms, and these run out before the simulator finishes. I want the waits to be generous enough to pass reliably under load, while a passing wait still returns as soon as its condition holds.

The host helper's wait_until polls a predicate and gives up after timeoutMs, which currently defaults to 10000. Most callers ignore that default and pass a tighter value. In this file, the product-data erase check and the owner-name check each pass 2000. Elsewhere, the Graviter, Flymaster, XcTrainer, Mlr and Magellan tests also pass 2000, Mtk passes 5000, and one Dsx wait passes 10000. A short deadline buys nothing when the wait succeeds, because wait_until returns as soon as the predicate holds. Its only effect is to fail slow builds, such as sanitizers on a busy machine.

I could raise each literal one at a time, but then the thresholds would drift again. I'd rather drop the explicit argument everywhere and let the default decide, then raise that default to 30000 and say why in its comment. That gives one knob to tune. The wait_for_requests(2, 2000) calls use a different helper, so I leave them alone. Test behaviour on success stays the same. Only a genuinely hung predicate now takes longer to report failure.